Two tests stage the same scene step by step: the mailbox records a caller on channel 9, and then the card's input fails under it. That leaves two copies of one scene that can drift apart. Both should stage it once, identically, so a timing change needs making in only one place.

The ProtokollSound test for a recording cut short by a failed input repeats the setup that the SoundStation test for a failed input already spells out. That setup sets MaxAufnahmezeit to 30 and checks DTMF_Rec. It runs 1100 ms so the decoder starts, then puts signal 90 on channel 9, dials 3456 and plays a 440 Hz tone. After 2000 ms it asserts RecLED is on, fails the input streams with WAVERR_DEVICEGONE, and runs 300 ms. I move this into a SoundStation helper that takes the TMain, because that fixture already owns card_, box_ and radio_. ProtokollSound probably derives from SoundStation, so it can call the helper too. This still needs a check.

The catch is the ASSERT_TRUE inside the helper. A failed gtest assertion in a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() straight after the call and return. Otherwise it goes on asserting about a recording that never started. Each test keeps its own expectations afterwards: the log entry in one, the LED, the checkbox and the error message in the other. The behaviour should not change, and both tests should still pass as they did.